The month figures in the ledger screens and the journal export disagree with what month-end posting writes. The monthly debit and credit totals, the cumulative totals, the opening balance and the closing balance are each read their own way. They depend on whatever the total table or the last line happens to hold. When a month before has not been posted, or was posted before later edits, the screen shows stale or zero figures. An empty month shows a closing balance of 0.00. I want every caller to show the same figures that posting records, derived from the ledger as it now stands.

Right now each function here runs its own SQL. month_sums in MonthSumMode sums round(j_je*100) and round(d_je*100) over the month's crereg lines, leaving out the opening and carry rows. In the other mode it reads the cumulative row of the previous month from total, which is only correct if that month was posted and nothing changed afterwards. last_balance takes y_je from the last line of the month in journal order, so a month with no lines falls back to "0.00" through balanceText, not to the balance carried in. opening_balance reads the first opening or carry row of total by rowid, which is again a stored value. Posting computes its own sums from the lines, and chainFromPosition has its own broughtIn query, so the same figures are worked out in several places that can drift apart.

The cause is duplication. There is no single definition of a month's period sums, cumulative sums and opening and closing balances. I am moving those definitions into one figures module that posting, the rechain path and the journal export all share. This file then just calls it. I could repair each query in place, for example by falling back to summing earlier months when the cumulative row is missing. That would keep the logic spread out and still let posting and display disagree. month_sums becomes a thin adapter. MonthSumMode returns the period amounts. The cumulative mode keeps its old meaning, the cumulative before this month, by subtracting the period from the cumulative. That way existing callers that add the two together still get the same total. last_balance asks for the closing balance at the month's last day, and opening_balance asks for the balance brought in at its first day.

Edge cases need attention. An empty month should probably report the balance carried in as its closing balance, not 0.00. This is why chainFromPosition now carries balances on after a deletion empties a month. The old code treated a NULL sum as zero, and the new figures must do the same. The amounts are whole cents and are converted with money::fromCents only at the boundary, so the old rounding through asFloat goes away. I still need to confirm that the figures' period excludes the opening and carry rows exactly as the old where clause did.

Once this is done, balanceText has no callers and goes. The jhcx and gycx queries are no longer touched here, and I should check whether the qb::Query includes and the kOpening/kCarry names are still needed in this file. Other callers of month_sums with CumulativeMode rely on it meaning "before this month", so I am keeping that contract.

A test should pin down several things. It should post a month, edit a line without reposting, and check that month_sums, last_balance and opening_balance reflect the edit. It should leave an earlier month unposted and still get a correct cumulative. An empty month should report the brought-in balance as its closing. Finally, MonthSumMode plus CumulativeMode should equal the cumulative figures that posting writes.